When the user answers a message window (pressing a button, closing it, or clicking its web or email label), the notice in status panel 1 that explains why the window came up is wiped. The answer should carry on the command that showed the window, so that notice stays put.

CommandRunner::run takes only the command. It hands it to app::runCommand with no sign of what kind of command it is, so every run starts fresh. An answer to a message window is treated like a new command, and the status-panel-1 notice left by the command that opened the window is probably lost. app::runCommand seems to already take a start kind, app::CommandStart, with New and Continuing values. I want run to take that kind and pass it through, defaulting to New so that every other caller keeps its present behaviour. Because the type now appears in the header's signature, app/Commands.h moves from the .cpp into the header.

MessageWindowView then passes Continuing from press, reject and the two label clicks in eventFilter. Only answers to a message window should keep the notice, so a flag per call site fits better than guessing inside the runner. The long-run path is untouched and still needs a look. A test should show that a notice set before a message window is still in panel 1 after the window is answered, and that a plain run still clears it.